The image encoders report failure in an awkward way. Each one returns a bool and fills a QString passed by reference, and the size check returns an empty string to mean "fine". Callers have to declare a throwaway string, remember to read it only on failure, and nothing stops the reason from being dropped or left empty. We want every encoder, the GIF writer included, to report success or a readable reason through one return value. Callers, tests and the fake encoders should then read it the same way. The messages users see should stay the same.

The GIF encoder's write quantises the image and builds a colour map. It then opens a giflib handle on the device, writes the screen and image descriptors, writes each line, and closes the file. Every failure point sets the out-parameter error and returns false: the null quantised image, the null map, a failed EGifOpen, a failed descriptor, a failed line, a failed close. The descriptor and line failures take their message from gifError(gif->Error), and the open and close failures from gifError(code). Because the project's Result header now gives the encoders' base interface a Result<void> to return, I'm switching write to that. Each branch becomes a return of fail(...) with the same message, and success returns an empty Result. The ownership handling stays as it is: gif.release() is still passed to EGifCloseFile, so the closer never runs twice.

I prefer this to keeping bool plus the error string. The pair lets a caller forget to check, and lets an implementation return false without filling error. A single return value ties the reason to the failure. The checkSize rename on the base follows the same idea. The empty-string-means-success convention was easy to misread.

Every override has to move together: the GIF and PNG encoders, the Qt encoder's size check and writeAtQuality, the side-limited encoder that forwards to the SizeLimits helpers, and the fake encoder in the tests. In the fake, the write that returned bool from the byte count now needs a real reason, probably device.errorString(). Callers still need a look so they read the Result. The GIF round-trip test should assert that the returned Result is truthy and print its error if not. A failure-path test that checks the message comes through unchanged would also be worth having.